When the real program is started against the test master library, nothing shows whether the library was loaded or what session string Master_Initialize received. End-to-end tests need that evidence to confirm the program loads the library and passes the right session.

Today the test master library keeps everything in an in-process TestMasterState: Master_Initialize counts the call, stores Session, the callbacks and so on. That works when a unit test links the library and reads the state back. It tells nothing when the real program runs as a separate process, because the state dies with it. I want a trace outside the process. An environment variable naming a file keeps the library silent unless a test asks for it, and the test can read the file afterwards.

I'll add a small Record helper that opens the file in append mode, writes one line, and closes it each time, so nothing is lost if the process is killed. A static initializer records "loaded" when the library is loaded. Master_Initialize records "Master_Initialize " followed by the session's bytes, using an empty string when Session is null so nothing dereferences null. The header comment has to describe this contract. A test should pin down that both lines appear, in order, and that the session text is written exactly.